Offering to add a zone file to its folder's index goes wrong when the path holds non-ASCII characters, notably on Windows. The index file may not be found, or the name compared against index lines and shown in the prompt may be mangled. UTF-8 paths should work throughout.

Right now offer_index_entry builds an fs::path straight from the std::string it is given. It then turns the index path, the file name and the folder name back into strings with .string(). Our paths are UTF-8, but on Windows the narrow constructor and .string() go through the active code page. An accented folder or file name can therefore make read_file_bytes miss the index. The name can also fail to match an existing line, so the user is asked again, or the prompt can show garbage. The fix is to convert at the edges with native_path on the way in and utf8_name on the way out. The rest of the session code is moving to those same helpers, as in open_world_zone.

The line trimming, the early return on a match, and the prompt wording stay as they are. The code that writes the entry further down probably needs a look for any leftover .string() calls. A test should use a folder and zone file with non-ASCII UTF-8 names. It should check that an existing index entry is recognised without a prompt, and that the prompt text carries the correct UTF-8 name and folder.